When I convert an Excel workbook, I can't choose whether the hidden rows and columns of the sheet make it into the HTML table. Some tables need them and others must leave them out. I want a check box for this that shows next to the sheet list only when the source is a workbook. It should be reachable by keyboard and have a name a screen reader can read.

Today the header declares the control ids, with only the sheet's label and list being workbook-only. IsShown and ShownInPlaceOf pair the text controls with those two: both the encoding and the separator lists give way to the sheet list, and the sheet list gives way to the encoding list. So for a workbook the bottom row has just the sheet list in the left corner. I'll add a CheckBoxKeepHidden id after ComboBoxSheet and before the buttons, so that the id keeps matching the control's place in the layout table. In the table I'll narrow the sheet list and put the box in the space beside it, with tab order 23, which moves Execute and Exit to 24 and 25.

The box must take the separator list's place so that each hiding control has a partner. The pairing becomes: the encoding list with the sheet list, and the separator list with the box, in both directions. The comments on IsShown and ShownInPlaceOf need to say this. Focus moves with the pairing, so a focused separator list moves to the box when the view switches to a workbook, and the box moves back to the separator list. The tests should check this: the workbook tab cycle goes sheet, box, Execute; the moves between the box and the separator list; the box's accessible name; that the box sets only KeepHidden in the request; and that each control and the one in its place share the same anchors.